Reading the operands of a term does more work than it needs to, and this runs for every term. Each time, the whole operand list (most of a kilobyte) is cleared, and that happens twice per term. Each number's text is also copied into a second buffer before it is converted. I want operand reading to do only the work it needs, with exactly the same results: the same values for numbers, for "PI", for an empty or lone "-" text, for "5E3", and for numbers that are too long.

Right now `read_operands` calls `clear_operands` on a fresh list, which zeroes every entry. It gathers number characters into `number` and only accepts one while `length < number_text_capacity - 3`. When a number ends, it terminates the text and calls `number_text_value`. That function checks for a leading "PI", copies the text into its own buffer, appends ".0" with `append_text`, and converts with `decimal_prefix_value`. So each number is copied twice and scanned for its length, and the full clear happens once per call. The buffer in `read_operands` already keeps room for ".0" and the terminator, so I can write those three bytes straight into it and convert in place.

I will put the "PI" check, the ".0" suffix and the conversion into one helper that takes a buffer and its length. `read_operands` calls it with the length it already has. `number_text_value` keeps its interface: it copies as before with `copy_text(number, number_text_capacity - 2, text)` and takes the length with `strlen`. I still need to confirm that this copy leaves at most `number_text_capacity - 3` bytes, so the three writes stay inside the buffer. Running the "PI" check on the buffer after the suffix is added gives the same answer. A "PI" prefix is not touched, and an empty text becomes ".0", so `number[1]` is never read past the end.

To stop clearing the whole list, I set only `count` and entry 0. `append_operand` then zeroes the value and operator at the new `count` after each append. The reason is that the code after this, such as `fold_products`, may read the entry at `count`, and I need to check that it reads nothing further out. I also need to check that the arrays have one slot beyond the largest possible `count`, because the append now writes there. `clear_operands` stays for any other callers.

Tests should check that reading a term gives the same operands as before for "PI", an empty text, "-", "5E3", and a number that gets cut off at the limit. They should also check that the entry just past the last operand is 0 in a list that was never fully cleared.